Sorting a large picture folder by comment date or by file name is very slow. Every comparison rereads both comment files. On lists that are already in order, that share one date, or have no dates, the sort takes quadratic time. It also cannot be stopped once started. The sort should be fast and able to end early, and the resulting order must match today's exactly, so users see no change in the list.

Today sortFileInfos runs a plain quicksort over list[first..last] with fileInfoLessThan. The pivot is the first element, smaller elements are swapped forward in the order found, then each side is sorted. Each comparison reads both comment files. With the first element as pivot, input that is already in order, has equal values, or has null dates gives n squared comparisons, each doing file reads. I want to read every comment file once and turn the results into integer ranks. In dateRanks, equal dates share a rank and a null date gets NoRank. In nameRanks, names compare case-sensitively. The sort then works on the ranks alone, and NoRank is neither less than nor greater than anything.

I could switch to std::sort, but this quicksort is not stable, so the order of ties would change. Instead quickSortOrder reproduces the plain algorithm's swaps exactly and skips comparisons that change nothing, at n log n cost. It returns indexes, and returns an empty list when ended() says to stop, which it asks only now and then. sortFileInfos, and probably its callers, still need a look so they build ranks once. Tests should check that quickSortOrder matches a reference plain quicksort on random, sorted, all-equal and all-NoRank inputs, and that an ended() callback returning true gives an empty list.